The certificate print preview window carries only the generic dialog title, so the engineer can't tell which certificate number the printout will have. The preview should be able to show a caller-supplied window title, for example the expected certificate number, while leaving other previews unchanged.

Right now `preview` and `previewDocument` take a parent, the `what` naming the document, the painter or printer, and an optional `issue`. They build a `QPrintPreviewDialog` on the program's printer and never set its window title, so the dialog keeps Qt's default. The certificate caller already knows the number it expects to issue before the preview opens, but it has nowhere to pass it. I'll add a trailing `title` parameter that defaults to empty in the header to both functions. `preview` forwards it to `previewDocument`, which sets the dialog's window title only when `title` is non-empty. That way every existing caller keeps the default title and needs no edits.

Putting the title on the dialog itself, rather than relying on the printer's doc name, keeps it independent of `issue`, which sets the doc name only once printing starts. The header comment also needs to say that `what` is read when the preview closes, because the certificate caller completes it inside `issue`. `TQuickReport5::preview` has to grow matching `title` and `what` parameters. A test should check that an empty title leaves the default title and a given title appears on the dialog.